When a video export is killed partway, for example by a crash, a forced quit or a task kill, the recorder's hidden temporary file stays next to the chosen output ("." + output name + "." + process id + …) and is never cleaned up. Users end up with stray, possibly large files in their output folders. Such leftovers should be removed automatically the next time the application or export tool starts, just as leftover workspaces already are. Files from finished or cleanly ended runs must be left alone.

Right now `startConvert` sets up the template and scene and calls `m_recorder->start()`. The recorder writes its temporary file beside the output and later either turns it into the output or deletes it. Nothing records that this file exists. If the process dies mid-run, no code path ever learns about it. The workspace folders are being tracked in the journal now, and both entry points call `WorkspaceJournal::cleanupStale()` at startup, so the recorder's part file should go through the same mechanism.

I only know how the temp name begins: a dot, the output file name, a dot, the pid, a dot. Whatever follows is up to the recorder, so I register a prefix with `WorkspaceJournal::registerPrefix` in the output's absolute directory, not an exact path. Putting the pid in the prefix keeps it from matching the part file of another process that writes the same output name. I register right before `start()`. The flag `m_part_journalled` holds the result, so a failed registration is never released later.

Release has to happen exactly once. `OnRecordFinished` is the normal place, because by then the file has been renamed or removed. The destructor also has to cover the case where no finish callback arrives. Since the observer call may run on the recorder thread, I make the flag a `std::atomic<bool>` and release through `exchange(false)` in a small `releasePartFile()` helper. In the destructor I call it after `m_recorder.reset()`, which joins the thread, so no release can race it. A test should pin down three things: the entry is cleared after a normal finish, it is cleared on destruction without a finish, and a killed run's `.name.pid.` file is gone after the next `cleanupStale()`.